The details window redoes the layout of its samples (the style rows and the size waterfall) more often than it needs to. It follows the list's display state, and that state also carries the family filter. So typing in the filter box can make the open window rebuild samples that look exactly the same as before. I want the samples laid out once when the window opens, and again only when something that changes their look changes: the sample text, the size, bold or italic, or the colours. Filter edits should leave them alone.

Right now `DetailsWindow` is built from only the display state and the font index. It reacts to "the sample and colours of the list, as they change". I need to check exactly which signal it listens to. If it is a general change notification, then a filter edit, which is also a `DisplayState` change, refills the style rows and waterfall each time. The sample rows and the character grid each draw text on their own. Nothing ties them to the catalog the window describes, and nothing reports how often a fill happens, so the waste is hard to see or test.

I will pass a `FontCatalog` into the window's constructor. The window will own one line renderer built from that catalog, and the style rows, the size rows and `CharacterGrid` will all share it. Then one object decides how a face's text is laid out, instead of each widget working it out separately. The state connection will then be narrowed to the sample, size, style and colour changes. I could instead compare the old and new sample settings on every notification. But subscribing only to what matters is clearer, and it avoids storing a copy of the look to compare against. The window will also keep a count of how many times it fills its samples, so a test can check this without timing anything.

Several other places have to change with it. Every constructor call now needs a catalog: the main form, the benchmark, and the tests here, which all pass `FontCatalog::system()`. `CharacterGrid` now takes a renderer, so `gridKeys` builds a default `LineRenderer` before creating the grid. The main form's placement code, which works out frame margins, can probably move into the window behind a single call. The check that "Default" resolves to the desktop family goes with the family list, not the list delegate, so its test moves there.

The new test opens the window on DejaVu Sans and waits until the window is active, so any fills caused by showing it have already happened. It then expects one fill. Setting a filter with words "deja" must leave the count at one. Turning bold on must raise it to two, and changing the text colour to red must raise it to three. That pins down both sides of the rule: the filter is ignored, while style and colour changes are each followed by exactly one fill.